Typing a search into a long history feels slow. Each keystroke adds up totals for every movement the search keeps, and for each one it reads that movement's entry and its movement record separately, scattered across memory. Scanning the byte (Latin-1) search texts for a typed term also goes one byte at a time. I want the list and its totals to follow each key noticeably faster on large histories. The totals must stay exactly as they are now, down to the hundredth. They must also never come from stale data after the movements change, including when the search runs on a worker thread.

Today the totals maker's add reads `m_index.entries()[number]` and `m_index.movement(number)` for every kept number. It finds the currency's summary by comparing strings and calls a file-local `wholeHundredths` that redoes the double arithmetic on every keystroke. For a search that keeps most of a large history, this cost is set by the memory touched rather than by the adding. Separately, `findTerm` walks the text one position at a time, comparing the first unit and then calling `std::equal`, even when the units are bytes.

For the totals, I will keep a compact array beside the entries, one `TotalsFacts` per entry. Each holds the amount in whole hundredths, a byte naming the currency in a list owned by the index, and flags for "whole" and "transfer". A search without a category filter then reads these few bytes in entry order. It falls back to the entry and the movement only when an amount is not whole hundredths or a summary's integer count is full. Category filters keep the existing path, because they need a contribution computed from the entry. `wholeHundredths` moves into the index as a static so that both paths share one definition. The byte for the currency limits the array to 256 currencies. Beyond that there are no facts, and the totals read the entries as before.

I build the facts in parallel with `entryChunks::mapped`. Each chunk names currencies in its own local list and tries the last slot first, since neighbouring entries usually share a currency. After the chunks finish, I merge their lists into one and renumber each chunk's slots in a second `entryChunks::each` pass over the same ranges. That second pass finds its chunk by `begin / entriesPerChunk`, so it depends on both calls splitting the range identically. I need to confirm that they do. If the merged list passes 255, I give up without storing anything. A chunk's local slot is clamped with `std::min` to avoid overflowing its byte. That clamp is harmless, because a chunk holding more than 256 currencies makes the merged list too long as well.

Staleness is the main risk. In `sync`, `updateTotals` rewrites only the rebuilt entries, and only when numbers were kept (`m_keptNumbers`), at most 5000 entries were rebuilt, and the fact count still equals the entry count. A new currency is appended to the list, and if that pushes it past 255 the facts are dropped. In every other case I reset `m_totals`. Insertions at the front would shift every fact, and that work should not land on the thread that syncs. The first sync prepares the facts along with the search texts. After a reset they are prepared again when next asked for, and I still need to check that the search worker calls `prepareTotals` before totalling. As a guard, the totals maker uses the facts only when their size matches `entries().size()`. I also count the array's capacity in `bytes()`.

For `findTerm` with one-byte units, I use `std::memchr` to jump to each candidate first unit. The search is bounded by `last = begin + size - termSize`, the last position where the term still fits, and I return early when `size - from < termSize`. The rest of the term is usually a few letters, so I compare it in a short inline loop rather than with another call. Wide units keep the existing loop.

The test should type several searches on a worker (threshold 0), change the sources through each of the `afterChanges_data` cases, and keep typing. Every list and its totals must then match a plain computation, which shows the facts are rebuilt or updated and never read stale.